Documents from other programs often decode to the wrong characters. A Cyrillic file that declares \ansicpg1251 but gives its fonts no \fcharset, or uses \fcharset1, comes out as Western European text. The same happens to its font names. A \mac document whose fonts use charset 0 is read as Windows-1252 instead of Mac Roman, so "K\'9aln" does not become "Köln". Fonts with no charset, and charset 1, should follow the document's code page. Under \mac, charset 0 should mean Mac Roman. Fonts that never named a charset should not be given one when the document is read.

Right now a FontEntry starts with charset 0, so a font that never sets \fcharset looks exactly like an explicit \fcharset0. Both updateCodePage and the font-name decoding in fontTableText then call cp::codePageForCharset(f->charset, m_ansiCodePage). For charset 0 that probably gives 1252, so \ansicpg1251 is ignored for such fonts. I will make the default charset -1, meaning "none". I expect codePageForCharset to fall back to the ANSI code page it is passed for -1, and I need to check that it does so for -1 and for charset 1 as well.

\mac has a similar problem. KwMac sets m_ansiCodePage to 10000, but an explicit charset 0 still maps to the Windows ANSI page. I could special-case this inside codePageForCharset, but that helper only knows about charsets and the ANSI page, not the document's character set. So I will add an m_mac flag, set by \mac and cleared by \ansi, \pc and \pca, plus a small charsetCodePage(int) method that returns 10000 for charset 0 under \mac and otherwise delegates. Both call sites will use it, so text and font names always agree. \ansicpg leaves m_mac alone. In "\mac\ansicpg10007" with no font table, I expect the text to go through m_ansiCodePage directly, and that path should be checked.

Other code also reads the charset. The document builder tests `if (fe->charset)` before setting FontCharsetProperty, and with -1 that would write a bogus property, so it needs `> 0`. Any other code that reads charset should be checked for the new sentinel. The tests should cover several cases: fonts without \fcharset under \ansicpg1251, \fcharset1 under \ansicpg1250, a \mac document with a plain roman font, \mac\ansicpg10007 with no fonts, and Mac charsets such as 78 with Osaka. A font name written in Cyrillic bytes should also decode through the document code page.